The account area has moved from the right end of the main window's title bar down into the status bar at the bottom-left. The "my" panel still hangs below the nickname with right edges aligned, so it now drops off the bottom of the main window. The panel should sit over the main window's bottom-left corner, directly above the nickname, so the mouse can move straight from the nickname onto the panel.

Right now MyPanel_Place reads the anchor's client rect and converts its bottom-right corner to screen coordinates with ClientToScreen. It aligns the panel's right edge to that corner and clamps the panel's left edge to the owner window's left. Finally it moves the panel so its top sits at the anchor's bottom. That made sense with the nickname in the title bar. With the nickname in the bottom status bar, the same math hangs the panel below the main window. I will place the panel relative to the owner window itself, which I get from XEle_GetHWND of the anchor. Its left edge goes at owner.left + 15 and its top at owner.bottom − 239. Those offsets put the panel's bottom edge against the nickname's top. That is simpler than deriving the position from the anchor rect, and the status-bar layout is fixed. The drawback is that the offsets depend on the panel's height and on where the status bar sits, so a layout change could quietly break the fit. Anchor-relative math would survive that, so the block comment has to explain the new placement. If GetWindowRect fails, the function still just returns.

The session-flow test changes with this. It should pin the exact position: panel left equals main.left + 15 and panel top equals main.bottom − 239. It should also check that the nickname's top lies within 2 px of the panel's bottom. Its left should fall within the panel's horizontal span, give or take 2 px, so the mouse path holds. The screenshot area should stretch from the panel down to the nickname.